The PNG reader refuses any file whose IHDR, PLTE, IDAT or IEND chunk has a wrong CRC and reports "PNG LoadStream: CRC Error (...)". Some tools wrote wrong CRCs, and games ship pictures made with them, so those pictures fail to load. They should decode exactly as the same file with correct CRCs would. Image data that is really damaged must still be refused. The largest accepted PNG size should also match the limit the other picture formats share, so that a 4097×4096 picture is rejected. The tests should say all of this.

Today `ReadChunkHeader` sets `FCheckCRC` for the four critical chunks and starts a running crc32 over the chunk type. `ChunkRead`, `FeedInflate` and `FinishChunk` then fold every byte into `FCRC`, and `FinishChunk` throws "PNG LoadStream: CRC Error (" plus the chunk type when the stored value differs. Ancillary chunks are only skipped. The existing test `DamagedCriticalChunkIsRefused` pins exactly that: a bad CRC on IDAT or PLTE is refused, and a bad one on tEXt passes.

The need is that files with wrong CRCs are real content, not corruption, so comparing the CRC loses pictures that are otherwise sound. I could keep the check and only relax it for some chunks, but a wrong CRC on IHDR or IDAT is just as common in those files, so any partial rule still refuses them. I'll drop the comparison entirely. `FinishChunk` will still skip what is left of the chunk and read the four CRC bytes with `ReadU32` so the stream stays aligned, but it won't compare them. All the crc32 bookkeeping goes.

Giving up the CRC still leaves damaged image data to catch. The zlib stream carries its own checksum at its end. If the last rows inflate before inflate reaches the end of the stream, that checksum is probably never verified. So the decoder needs to remember the last inflate result and, after the rows, check that the stream really ended cleanly. Otherwise a flipped checksum byte would pass silently. That end check belongs in the row decoding, alongside `FillInflated`.

The test replaces the old one. It builds a 2×2, 8-bit palette picture with IHDR, tEXt, a two-entry PLTE, IDAT and IEND. It decodes the clean file as the reference, then spoils the CRC of each chunk in turn and asserts that decoding doesn't throw and the image equals the reference. Including IHDR and IEND matters, because those were refused before. A last case flips the final byte of the zlib stream, which is its checksum, and expects "Read Image (PNG): Read Error", so the zlib check demonstrably covers what the CRC used to. The suite test's `xcsn0g01.png` and `xhdn0g08.png` entries move from the refused list to twins of `basn0g01.png` and `basn0g08.png`.

Separately, `ReadIHDR` should use the picture size limit the other formats share instead of its own `PngMaxDimension`/`PngMaxPixels` pair. In `SizeMustBeWithinLimits` I'll add 4097×4096 to the bad sizes. It lies within the per-side limit, since 16385 is the rejected side length there, but it should now fail as "Read Header(PNG): Error Size". The zero-width, zero-height and 16384×16384 cases keep that same message.